Fire-and-forget notices to the daemon are sent through `cgi_start_ipc` with a hand-written size, a pointer, a callback and a trailing 1 at every call site, and two files wrap it in their own local helpers. That makes it easy to pass a wrong length or the arguments in the wrong order. Every such notice should go through one shared, type-checked way of sending it.

Right now this file has a local `notice(code, payload, length)` in its anonymous namespace. It forwards to `cgi_start_ipc(on_storage_ipc_callback, code, length, payload, 1)`. `on_set_group_info` calls it for 3442 with `&mode, sizeof mode`, for 3436 with the per-group struct, and for 1307 with `nullptr, 0`. Other files repeat the same pattern inline with different callbacks, and one has its own `send_notice`. The call order puts length before payload, and `ipc_start_stream` takes length first too. Keeping the size next to its object by hand is where the mistakes come from. A shared `ipc_notice(code)` and `ipc_notice(code, value)` that take the size from the object's type remove both risks.

So I drop the local helper and call `ipc_notice` directly. The 1307 notice becomes the no-payload form. The shared helper probably has to be templated over the value type so that arrays like `int32_t[2]` send their whole size, not a pointer's. Dropping the per-site callback assumes that a notice's reply never needs `on_storage_ipc_callback`. That needs a check. A test should pin down the code and the exact payload bytes for 3442, 3436 and 1307.